The driver's listener and engine threads run at whatever priority they start with. Under load, mouse events and macro steps can be delayed, and timing suffers. Both programs should raise these worker threads (never the UI thread) where the platform allows it. Each should also log one line saying what priority the threads actually got.

Right now DriverPorts carries the window, pointer speed, injector, shell, clock, removal monitor, blink and power timer, but nothing about scheduling. DriverRuntime::startWorkers just starts the listener, the engine and the blink, so both worker threads run at default priority. A raise has to happen on the thread being raised. So I pass an optional ThreadPriority pointer through DriverPorts, and the runtime hands it to DriverEngine and DeviceListener before they start. Each thread raises itself first thing and stores its grant in an atomic, and start() returns only after that.

Because of this, startWorkers can promise that both workers have raised themselves by the time it returns. workerPriority() can then report the lesser of the two grants for the log line. A null port has to mean "unchanged", and priorityGrant() should read Unchanged before start(). Tests should pin down the null-port default, the minimum-of-two result, and that start() waits for the grant.